The I2C controller model has three gaps. First, a transaction only shows up in the trace when software next touches a register, not at the time its stop actually ended. Second, the arbitration-loss fault uses fixed delays and never shows the other master on the wire. It should lose at the right bit of the address byte, report that bit and the winner's address, and let the winner's address byte and stop appear in the waveform. Third, a receive byte that finishes after software cleared the FIFO mid-byte is wrongly counted as a byte software left behind.

The model is lazy. `Sync` steps wire events up to the clock's time only when a register is read or written. A transaction that ends with nothing else touching the controller therefore lands in the trace late, at the next access. I want the controller to ask the machine for a wake-up at `NextEvent()` whenever its state may have changed. That is after catching up in `Sync`, after every register access, and after `InjectFault` arms something. `Read` and `Write` have many return paths, so I will move their bodies into `ReadRegister` and `WriteRegister`. The public entry points then become Sync, the register work, and a `Rearm` call. That way no branch can forget to rearm. `Sync` becomes an override so the machine can call it at the wake time. `Settle` should advance through `machine_.AdvanceTo` rather than the bare clock, probably so that due wake-ups fire in order while it waits.

Arbitration loss is currently a guess. `BeginTransfer` ends the address phase after `kLossPeriods` periods. `FinishAddress` calls `bus_.Abandon` and then holds the bus in `Phase::Lost` for `kWinnerPeriods` periods. Nothing on the wire says who won or where. On a real bus both masters send identical bits until one sends 0 while the other sends 1.

So I will model the other master as sending our address bits up to our first 1, MSB first, and sending 0 there. The loss bit is the index of the first set bit in `wireAddress_`, or bit 7 if none is set. The address phase then lasts the start plus bits 0 through that index, which is `(2 + lostBit_)` periods. The winner's address is ours with that bit cleared.

Only the bus knows how long the winner's address byte (unanswered here) and its stop take. So `FinishAddress` takes the end of `Phase::Lost` from a new bus call, `LoseArbitration`. That call also draws the winner on the waveform. The report names the bit and the winner's address in hex.

Both fixed constants go away. I also need a `lostBit_` member in the header. A read always has bit 7 set, so a loss is always found. An all-zero write address finds no 1 and falls back to bit 7. In that case the computed winner equals our own address, and that case needs a look in the bus code.

The third problem is the late receive byte. The header already says a byte that completes after a FIFO clear during it is the last one. `FinishReceive` still pushes it into `rx_`, so any check that the FIFOs are empty fails after software cleared them, for example when giving up after ISR.TO. Software cannot prevent this.

In `WriteCr` I will note `clearedMidByte_` when the clear lands while reading, in `Phase::Byte`, and not rolling over. I also reset a `lateRx_` count there. When such a byte arrives, `FinishReceive` counts it and emits a `model` report saying where it came from. A new query, `FifosEmptyOfSoftwareBytes`, treats the FIFOs as empty when tx is empty and rx holds no more than `lateRx_` bytes. `FifosEmpty` stays strict. Popping DATA clamps `lateRx_` to the remaining size, so a late byte that software reads is no longer counted.

The header comment needs updating for the wake-ups, the new arbitration description and the late-byte rule. Callers that check for leftover bytes will probably need to switch to the new query.

Tests should pin down the following. A lone transaction's trace timestamp should equal its stop's end without any later access. For arbitration, addresses with their first 1 at different bit positions should give ARB_LOST at the end of the expected bit. The report should carry the right winner, and SR.BA should stay busy until the winner's stop. Finally, CLR_FIFO during a read byte should leave one byte in rx and produce the model event. Afterwards `FifosEmptyOfSoftwareBytes` should hold while `FifosEmpty` does not.